When the crash reporter cannot deliver a report, the report is lost today. That happens when the service is unreachable, when the user closes the window before the upload finishes, or when a send fails. The user's comment and the dump never reach us, and the next crash starts from nothing. Failed reports should be kept and sent later, either by the next reporter window after its own report goes through, or by a windowless run started with the free word "+send-pending". The window should also say how many earlier reports are still waiting.

Right now the dialog only knows its own dump. onSubmit checks that the login and password are filled in, switches to the sending mode, and schedules onSubmitPerform. If the call fails or the window goes away, nothing stays behind. I want the report to enter a queue at the first press of "Send Report" and to leave it only once the service accepts it. So the header gets a KReportQueue member, flags for m_sendPressed, m_accepted and m_leaving, the time of the first press, the time of the first system line that was sent, and the list of earlier reports. A keepReport helper writes the dump path, comment, time and version to the queue. It skips dumps that are missing or empty, because there is nothing to send. The destructor calls it again when the report was never accepted, so the last comment shown is the one that gets kept.

Two reporters can run at once, so the entry has to be guarded. On its first write the dialog takes a QLockFile through the queue and holds it in a unique_ptr until the window is destroyed. If another reporter already holds the lock, I log a warning and do not block. The earlier reports go out one at a time on the web client's thread, through runOnClient, from a sendEarlierReports(index) chain. The chain starts only after the dialog's own report is accepted and stops when Exit is pressed. Anything that fails stays in the queue. The send logic itself belongs in a shared sender, so main's "+send-pending" path can reuse it without a window or a display, and the dump option is no longer required on that path.

Tests should pin down several cases. A report pressed but never accepted stays queued with its latest comment. An accepted report is removed. An empty dump is never queued. A locked entry is not sent twice. The label counts the earlier reports without counting this window's own dump.